vexlor-dump can only show a tune's SID writes, per-frame registers or the text screen. Nothing turns a tune into sound. Users want it to render a song to a WAV or FLAC file, with a chosen chip model and sample rate, so they can hear it without a separate player.

Today TDumpOutput has three kinds: Writes, Frames and Screen. TDumpOptions carries only what those need, so there is nowhere to record a sound file, a chip model or a sample rate. I am adding an Audio output kind rather than a separate command. That way the existing output choice and its "choose one" check stay in charge, and audio stays mutually exclusive with the text dumps. The options gain AudioFile, an optional Model (6581 or 8580; when unset, the tune header decides) and Rate, which defaults to 48000. Model has to be optional and not default to 6581, because the header fallback needs a way to tell "not given" apart from a real choice.

The parser has to do several things. It must accept --audio, --model and --rate. It must reject --model and --rate without --audio, and reject --audio with --raw. The output switch needs an Audio case that does nothing, since rendering goes through its own path. Tests should pin down the rejected model and rate values, the default rate, the clash between --audio and --writes, and that Model stays empty when --model is not given.